The UI tests repeat the same three lines every time they put a control on a form: construct it with the form as owner, set its parent, then set its bounds. They also spell out the uitest namespace on helpers like Click. The repetition makes fixtures and tests noisy and easy to get subtly wrong. Placing a control at given bounds on a form should be a single readable step. Test behaviour must not change.

In this ExtCtrls test file, ImagePlacesItsPicture and PanelAndGaugePaintTheirColours each build a child with `new T(&F)`, then call `SetParent(&F)` and `SetBounds(...)` one after the other. The same sequence appears in many other fixtures: the drop form, the rich edit form, the spin and combo fixtures, the grid link and inplace tests, and the entry form. ImageClickAndHandCursor calls `uitest::Click` with the full qualification. I want a shared helper in the uitest namespace, `Place<T>(owner, left, top, width, height)`. It creates the control owned by the form, parents it to that form and sets its bounds, then returns the typed pointer so the caller can go on configuring it. A template is better than a per-type factory because fixtures like TScreenForm's `Add<T>` already need it for generic types. I'll pull the namespace in with `using namespace uitest` so `Click` and `Place` read plainly.

One edge case matters: the owner and the parent are the same here. Where they differ, as in Forms where a TEdit is owned by the form but parented to a group box, I leave the long form alone. The helper's contract is the exact order construct, SetParent, SetBounds, so painting and geometry come out as before. The existing tests should still pass unchanged, with the same bounds, colours and click counts. That serves as the check that the refactor is behaviour-neutral.